Today the program has one settings file, read when the pages start and written when settings are saved. There is no way to open another configuration file and have all pages take its values. Opening a file the user picks needs care. The file may be missing or unreadable. It may be huge, or binary, or just some unrelated text file. Such a file must be refused with a clear reason and leave the pages untouched. A valid configuration must replace every value: anything the file does not hold goes back to its design value instead of keeping leftovers. It would also help to know whether the pages differ from a file.

At present the header declares LoadFormSettings, SaveFormSettings and the write of the whole file, along with StatusLogPath and setSettingsDirectory. LoadFormSettings restores a window's controls from the settings file through their setters. A control without a usable value keeps what it has. With no file, nothing changes. That behaviour suits start-up but is wrong for opening a configuration. There, a value the file lacks has to fall back to what the window had at design time, or the result depends on whatever was loaded before. So I need the design values recorded before anything is loaded: captureDesignValues, once per window, stored in the saved text form. Then ApplyFormSettings(window, document) can set every stored control from the document or from that record.

Reading has to become one checked step that returns either a document or a reason: readSettingsFile with a SettingsFileProblem of Missing, Unreadable, TooLarge, NotText or NoKnownSection. The working file and a file the user picks differ. The working file may be empty or partly damaged and still worth its readable values. A picked file must show no NUL bytes and carry at least one section named after a configuration page, so SettingsFileUse separates Working from Chosen. The size bound is kMaxSettingsFileSize, 1 MB. I check it against the bytes actually read, up to one byte past the limit, not against the size the directory reports. A file that grows meanwhile, or a device that reports no size, cannot get past it that way. The page list itself becomes configurationPageNames, in save order, because the section check, the loader and the "document of the pages" all need it.

Start-up currently means each page reads the file separately. I want one read for all pages. beginStartupLoad(path) holds that document and reports its problem. Every LoadFormSettings in between uses it, and endStartupLoad releases it. A missing file reports None, since design values are simply kept. IniDocument now appears by value in SettingsFileRead, so the header has to include the ini header instead of forward-declaring the class. It also needs QStringList and optional.

For comparing the pages with a file, documentOfWindows builds what a save would write, and sameSettings compares two documents by value. Section and key names compare case-folded, and order and layout are ignored. A key repeated in a section counts only once, the first time it appears. Tests should pin down several cases. Each problem kind needs its test, including a file of exactly the limit versus one byte more, and a NUL accepted for Working but refused for Chosen. Applying a partial document should restore design values for the missing keys. sameSettings should ignore case and order. Startup load should happen once.